The runner's handling of a standard output that breaks partway through the stream cannot be exercised today. The fault-injection preload has no way to make a write to descriptor 1 fail. That is wanted so a test can confirm the stream ends cleanly at the break, the error goes to standard error, and the exit code is 12.

The preload only touches processes named PrivRunner. It wraps pthread_mutex_lock and unlock for the first mutex and can fail waitpid, all keyed by names passed to fault() with a counter. The runner now has a path for when standard output cannot be written: the line goes to stderr, no EXITVALUE line is written, and it exits with 12. Nothing can reach that path on demand, so I want a new fault, write_stdout:N, that makes the Nth write to fd 1 fail with EIO.

The obvious place is a write() wrapper beside the others. It fails only when fd is 1 and fault("write_stdout", 10) fires; in every other case it calls REAL(write) unchanged, so stderr and the pipes are unaffected. The 10 is not the length of the name, as "unlock" with 8 shows. I'll list the new spec in the header comment. The test should use write_stdout:3 so that the first frame arrives whole, then check for exit 12, the exact stderr line, no EXITVALUE, and that the reader sees no error line.